Thumbnails in the file list should be drawn at the list's own icon size. Today a rendered page is handed to the view as a raw pixmap, so it appears at whatever size it was rendered, unlike the plain file-type icons. A few window tests also rest on fragile assumptions. One checks path eliding through the whole conversion window's layout. One expects the thumbnail's long side to equal the cache's side length exactly. One expects the decoration to be a pixmap. The tests should still check the real behaviour, and they should stop depending on incidental layout, rounding or the exact value type.

`OutputPathShowsItsStart` currently builds a whole `FrmConvertImage`, looks up its "EPath" child and sets a path padded with 30 characters. It then checks that the shown text starts with "/home/someone/" and ends in an ellipsis. Whether that path gets elided at all depends on how wide the window happens to lay out the field. I would rather test `plover::TPathField` on its own: resize it to 300 pixels wide at its size-hint height, show it, and wait for it to be exposed. With a 60-character filler the path is certain to overflow. The fixed width also makes it fair to demand more of the start, "/home/someone/Documents/", together with the trailing ellipsis. The tooltip must still carry the full path.

The thumbnail cache test compares the page's longer side to `TThumbnailCache::kSide` with equality. A page rendered to fit a box can come out a few pixels short, probably from scaling and rounding. The property that matters is that it never exceeds `kSide` and is close to it, so I check that it is at most `kSide` and greater than `kSide - 8`. That keeps the upper bound strict and gives a small tolerance below.

The model's `data` for `Qt::DecorationRole` on the name column is about to return a `QIcon` in both cases, wrapping the thumbnail pixmap, so the view scales it to its icon size. The current check waits for `typeId()` to become `QMetaType::QPixmap`, and that will never happen now. Instead I take the icon before the thumbnail arrives and wait until the decoration's `cacheKey()` differs from it. The tooltip check for a leading "<img " stays as it is and still proves the thumbnail landed.

One edge case needs a look. If `icons_.IconFor` builds a fresh `QIcon` on every call, the cache keys would differ at once and the wait would pass trivially. I should confirm that it hands back a stable, cached icon. Elsewhere, the language and convert-loop tests move along with other behaviour changes, and the folder-order expectation changes too. None of those touch this file.